The check that warns when others may write the directory holding kavro.db carries its own code for cutting a path down to its directory. It reads more generally than it needs to, and it duplicates what the system library already offers. The same "Error opening database" text is also typed out in several places, so the wording could drift between them. I want the directory check to be short and plainly correct for the working directory and for a link's target, including a target at the root. I also want one shared source for that error text, with behaviour and messages unchanged.

Right now `openStore` warns when group or others may write the directory that holds kavro.db. It calls `othersMayWriteDirectoryOf` twice, once with `kFileName` and once with the `realpath` of it. That helper takes a path, finds the last slash with `rfind`, and turns it into "." when there is no slash, "/" when the slash is first, and otherwise the prefix before the slash. Then it `stat`s that directory and tests `S_IWGRP | S_IWOTH`. The function has to handle general paths even though its two callers pass very particular ones.

Those two callers tell me what is needed. `kFileName` is a bare name, so its directory is always ".". I can pass "." directly and skip the parsing. The other caller passes what `realpath` produced: an absolute, resolved path with no trailing slash. For that, `dirname` from libgen.h does exactly what the hand-written slicing does. It gives "/" for a file directly under the root and the parent otherwise. So the helper can shrink to `othersMayWrite(directory)`, which only stats and tests the mode bits, and the path handling moves to the call sites, where the input is known. I prefer this to keeping the string-slicing helper and just tidying it. The slicing code is the part most likely to hide an off-by-one, and the library call already covers the root case.

I have to mind one edge: `dirname` may modify its argument and may return a pointer into it. Here `target` is a local buffer that is not read again after the check, so that is fine. The order stays the same. The working directory is tested first. The target's directory is tested only when `realpath` succeeds, so a failing `realpath` still just skips the second check and emits no warning on its own account. The warning text itself stays unchanged.

Separately, "Error opening database" appears in `checkExistingStore`, in the early return of `openStore`, in the `reportStoreError` call after `sqlite3_open_v2` fails, and as the context of the `secure_delete` pragma. I will hoist it into one constant in the anonymous namespace and use it at all four places, so the message cannot diverge. "Error creating table" is used once and can stay inline. Callers outside this file probably need no change, since both helpers live in the unnamed namespace, but a quick search for the old function name is worth doing.

Tests should pin down several cases. A store in a group-writable working directory still triggers the warning. A store reached through a link whose target sits in a group-writable directory triggers it too, even when the working directory is private. A link whose target lies directly under "/" resolves to the root directory rather than an empty string. A private directory with a plain file produces no warning. The error lines for a bad store file and for a failed open still begin with the exact text "Error opening database".